The TokenReader tests are harder to read than they need to be. The double-parsing test drives its random decimal texts with a hand-written linear congruential generator and a nest of range calls. The sign and exponent choices are spelled out branch by branch, so it takes effort to see what kinds of text it covers. I want that test to use an ordinary seeded standard engine and to read compactly, while still comparing against strtod bit for bit. In the end-of-input test, the "nothing more to read" checks should sit in one expectation.

Today the test keeps its own 64-bit state and steps it with an LCG multiply-and-add. The `next(nRange)` lambda takes the high bits modulo the range. `digits(nCount, s)` appends that many random digits. Each text gets a leading "-" when `next(3) == 0`, then up to 7 or up to 23 integer digits. With probability two in three it gets a fraction of the same length rule. With probability one in four it gets an exponent, an 'e' or 'E' with an optional sign chosen three ways and one to three digits. Nothing here is wrong, but the generator is bespoke and the exponent block is long for what it says.

I'll seed a `std::mt19937_64` with 1 and draw with `random() % k`. I'll reorder `digits` to take the string first, so a call can be written `digits(text += '.', …)`, appending the separator and digits in one go. A small table of signs, "", "-" and "+", serves both places. For the leading sign I index only its first two entries, which makes a minus appear about half the time instead of a third. That is fine, since a leading "+" is not wanted there. The exponent indexes all three. The length rule stays the same: up to 7 or up to 23 digits.

The sequence of texts will change, and because several draws happen inside one call's arguments, their order is not fixed by the language. The exact texts can therefore differ between compilers. I think that's acceptable, because each text is judged only against strtod in the C locale, not against a recorded value. The mismatch cap of 10 and the 200000 iterations stay as they are, and so do the rules that too large is refused and too small reads as zero.

In the token-line test, I'll stop asserting `AtEnd()` on its own before the reads. Instead the expectation that neither `NextToken` nor `NextInt` succeeds will also require `AtEnd()`. One failure message then covers "nothing is left", and the check runs after the failed reads. The checks that `n` stays 5 and that `Remaining()` is zero after `SkipRestOfLine` stay unchanged.